When a log file is saved over one that could not be read whole, the warning about templates not carried into the new file is vague. If a whole group of templates could not be read, it only says "damaged templates were not copied", or tacks "and other damaged templates" onto the named ones. The user cannot tell whether layout, X-Y plot or chart templates are gone. The warning should name the lost kinds in the menus' own words, next to any named templates. It should still say nothing about them when the file was opened with part of its directory already unread.

Today `SkippedTemplatesText` learns about unreadable chains only through empty strings in `left.skipped`, which the copy used to push for a chain that was unreadable or possibly hidden. It counts those as `unnamed` and falls back to "damaged templates were" or "and other damaged templates were". In `SaveLogFile`, for `PartlyRead::Directory`, it strips the empty entries, because the user was already told at open time that part of the file could not be read. The empty strings carry no kind, so the text cannot say which templates went missing. The copy now records the kind in `left.kindsLost` instead, so `skipped` holds only names, and the text has to follow.

I make the clause appear when `skipped` is non-empty or `kindsLost.Any()`. `TemplateKindsWords` renders the kinds, with "the layout templates" for frpc. It joins kinds lost for certain with "and" and the uncertain ones with "or". Named templates come first, then " and ", then the kinds. When nothing is named, the clause reads "... could not be read and were not copied into it". `several` becomes simply `skipped.size() > 1`. The verb is " was" only for a single named template with no kinds. In the Directory case I clear `kindsLost` instead of erasing empty names. If only kinds were lost, the clause then disappears entirely, just as the old erase left `skipped` empty. `unnamed` stays as a parameter but should be zero; I note that in a comment.

Tests should cover several cases: a single name; several names; kinds only, both certain and "one of"; names plus kinds, checking that "were" is used; and a Directory-partial save where only kinds were lost, which should produce no clause. Apart from this, the gauge-set message already has the same treatment.